Tests that need computers, peripherals, software, suppliers and invoices in the database each build these rows with their own small insert helpers. The helpers fill only a few columns. Some leave NOT NULL text columns as NULL, for example a supplier's name or a software's manufacturer and product. None of them can seed warranty, invoice or installation data. I want one shared way to seed these rows that any test can use. It should be able to fill a full row, and it should always store an empty string, never NULL, in text columns the schema marks NOT NULL.

Today a test header defines its own inline addSupplier, addSoftware, addComputer and addPeripheral. Each builds a column list and hands it to insertRow. The computer helper writes only the name, person, asset number and a fixed Dell Optiplex. The peripheral helper takes a Device and passes the asset number through given. It also substitutes a null double for an invalid size. addSupplier passes the name raw, and addSoftware passes the manufacturer and product raw. A null QString there becomes a NULL in a NOT NULL column. Nothing here can seed a computer's warranty length, warranty reference, contact or invoice, or a software installation or an invoice row.

I will put the seeding next to addPerson in the shared qf::test code, beside prepareInsert and insertRow. addComputer and addPeripheral will take seed structs rather than long parameter lists, because those rows have many optional columns and most tests set only a few. addSoftware, install, addSupplier and addInvoice stay plain parameter lists. I need a private given in the anonymous namespace, because the shared code should not depend on the header that consumes it. Every NOT NULL text column goes through given: the computer's name, manufacturer, model, serial, asset, warranty reference and contact, and the supplier's fields. For peripherals only type, manufacturer and model go through given. The other peripheral columns pass straight from the seed, so a caller can choose NULL or text for them. Software licenses below zero still mean unlicensed and store nullInt. Invoice dates go through dateOrNull.

The header then shrinks. Its addComputer keeps its signature and fills a ComputerSeed. It must set serial explicitly so given stores it as empty. Its peripheral helper becomes addDevice, which maps a Device onto a PeripheralSeed. It keeps the old given on the asset number, sets serial to nullText, and copies size only when it is valid. Whether an unset size in the seed is still a null double needs a look at the struct's default. Its own addSupplier and addSoftware go away. The shared declarations therefore need the old defaults so existing calls still compile: empty address, postcode and phone, empty version, licenses -1 and used 0. Every caller of the old addPeripheral has to move to addDevice.

Tests should pin down a few things. A computer seeded with a null serial or asset reads back an empty string, not NULL. Software seeded with licenses -1 has NULL Licenses. install produces a ComputerSoftware row that links the two ids. An invoice seeded with an invalid date stores NULL. A supplier seeded with only a name has empty address, postcode and phone. The existing suites that used the old helpers should also pass unchanged.